The loans overview ("Kölcsönzések") can export the lent cassettes to CSV or XLSX, but it cannot print them or show a print preview. The main window also has no way to print the spine and box labels for a cassette. Without these, users have to copy the data elsewhere to get paper copies. The loans window should offer printing and a preview, also from the keyboard. The "Nyomtatások" menu should end with two label commands, one for the current cassette and one for every cassette. Each command needs a shortcut of its own, and printing must go through the usual "Nyomtatás típusa" choice.

Today the loans dialog has buttons for taking a cassette back, a CSV export, an XLSX export and closing. Shift+F3 gives the take-back a keyboard path. The list reports already share one flow inside the reports module: ask "Nyomtatás típusa" through SelectPrintMode, then preview, print or export delimited. That flow is a private runListReport in an anonymous namespace that switches on raw numbers. The dialog's own tests now give that dialog a fourth item, an XLSX export, as the last choice. The printer combo stays disabled for it, as it does for the delimited export.

I want the loans print and the labels to take the same path as the fixed lists, not a second copy of that switch. So I lift the choice handling out into a public RunPrintSelection that takes a report layout, the rows, and CSV and XLSX file names. I keep RunListReport as the wrapper that opens the query. The XLSX sheet takes its name from the report title. The loans window then gets a "Nyomtatás..." button next to the exports, with Ctrl+P bound to clicking it. Its handler calls PrintLoans on the current QryKolcsonzes. The main window gets two actions in BeyondActions, aCimkek2 (Ctrl+L) and aCimkek (Ctrl+Shift+L). Both are appended after a separator in "Nyomtatások". They call PrintLabels with currentCassetteNumber() or with -1, which by the existing convention means every cassette. Both run under RunGuarded, like the other entries.

I need to confirm some things. The new shortcuts must not clash with existing ones; the key-collision test covers that once I add the two names to its list. The current-cassette label must not move the cassette cursor. The preview must not leave a stray dialog or printer state behind. The print button joins the non-auto-default loop, so pressing Return in the grid will not fire it.

For the tests, this file drives the real dialogs. It overrides the printer list so that the PDF pseudo-printer is offered, and it routes the PDF file name to a temporary path. cleanup must reset both hooks. A helper answers "Nyomtatás típusa" by clicking the radio button for the chosen item and picking report::PdfPrinterName in ComboBox1. For loans, I click Button5 and accept the default choice, which opens PreviewDialog. The preview should have exactly one page. Then Ctrl+P with the print item produces a PDF. Reading it through pdftotext -layout, I expect the NAGY 00003 row before the KISS 00002 row, with type, date and days in columns.

For labels, I locate cassette 3 and trigger aCimkek2. The number 00003 should appear twice, once for the spine and once for the box. The PDF should show a timed entry like "00:00–01:40 Négy" and nothing of cassette 1. The current row should still be 3 afterwards. Then Ctrl+Shift+L should print every cassette, with each number appearing twice and another cassette's entry present.

Finally, the menu-order test should check that the two label entries are the last two items of "Nyomtatások", with their exact Hungarian captions. The file's header comment should mention printing loans and the labels.